The benchmark sources are not laid out the way the project's formatter would lay them out. The nested ternary that picks a pixman format, and the long pixman_image_create_bits calls, use hand-aligned wrapping. They should be reformatted to match the formatter's output so formatting checks pass and future edits give clean diffs. Behaviour must not change.

In BM_PixmanCreateUnref, the format is picked by a nested ternary. state.range(0) of 8 gives PIXMAN_a8, 24 gives PIXMAN_r8g8b8, and anything else gives PIXMAN_x8r8g8b8. The ternary is split across three lines with manual column alignment. That is probably not what the configured formatter produces at the project's column limit, which looks wider than 80 because other lines here already run past that. The same kind of drift shows in drawPixman in the other benchmark file, where the source and destination pixman_image_create_bits calls break their arguments differently from the formatter's choice.

I want only the formatter's output and no logic edits. I am not rewriting the ternary as a switch or a lookup. That would be more readable, but it goes beyond a formatting pass and makes review harder. The single-line ternary must keep the same condition order and the same three formats. A rebuild plus a run of the benchmarks, with identical Arg values 8, 24 and 32, is enough to confirm nothing changed. A formatter check in CI should then report clean.